Changing a ladder filter's slope (MILK or ACID) to one that adds a stage does not ask for fresh cutoff frequencies. The new stage starts without them and misbehaves until something else triggers a refresh. A slope change that adds running stages should ask for new frequencies. Changing the slope of a style that is not running, or repeating the same choice, should not.

Today the slope selection asks for new frequencies only when the style or the state-variable slope changes. The one-pole mode keeps its own cutoff, and ladder slope changes are ignored on the assumption that their stages already have what they need. That assumption breaks when a slope adds a stage, because only running stages get frequencies set. The newly enabled stage therefore holds stale or unset coefficients. The likely fix in the slope selection is to also request frequencies when the running style's ladder slope moves to more stages. It should stay quiet when the slope that changes belongs to a style that is not running, because nothing audible or running changes then.

The test table in SelectAsksForNewFrequenciesOnAStyleOrStateVariableSlopeChange needs rows that pin this down. Switching to MILK asks. A MILK slope with two stages asks. An ACID slope changed while MILK runs does not. Switching to ACID with two stages asks as a style change. Moving ACID to a one-stage slope still asks, so I expect any change of the running ladder slope to count, not only a growing one. The header comment should say the same thing.